When several MP3 files are scanned or decoded on different threads at once, the decoded output can come out corrupted. The library's decoder shares internal state across all its decoder instances. Concurrent MP3 work should give the same results it gives when run alone.

In findFirstMp3Frame, the search for the first MP3 frame feeds the decoder through hip_decode1_headersB directly. It reads a 4-byte block first and then successive blocks of size `want`, passing each to the decoder until it reports a frame or fails. The decoder library keeps state shared by all hip instances while it decodes a frame. So when a decoder on another thread runs at the same moment, each one can spoil the other's samples, even though each thread has its own hip handle.

The Lame wrapper now has a single process-wide lock and a decodeMp3HeadersB wrapper that holds it for one call. I route both calls here through that wrapper and include Mp3Lame.h. I lock per call, not around the whole frame search, because a call decodes at most one frame, so other threads only wait for that one call. Every other direct hip_decode1_headers, hip_decode1_headersB or hip_decode_init call in the project probably needs the same routing, and I still need to look for them. A test should decode two files on separate threads and check that the samples match single-threaded decoding.